The emulated board makes no sound. Programs drive the speaker by toggling bit 7 of PPI port C, but nothing records those toggles. They should be captured with T-state accuracy and played through host audio at the right pitch and duty. A square wave toggled every 500 T-states should sound at about 1790 Hz.

Today Board holds the PPI latches, the display seam (RefreshDisplay and RefreshContext) and the debugger's T-state total. Nothing on it tells anyone when port C bit 7 changes. The edges happen inside the PPI write paths, both the direct port C store and the control word's bit set/reset. To catch them at T-state precision, the hook has to sit right at those writes. Sampling the latch after each slice would lose every toggle within the slice. So Board gets a nullable pointer to a capture object, forward-declared so the header doesn't pull in the speaker header. When it is null, the plain path stays cheap. This follows the same "null means nobody is watching" idea as the display seam. A single pointer fits better than a callback plus context pair, because the capture has its own state (start clock, sync, lost count).

The PPI code has to compare the old and new bit 7 before it updates PortCLatch, in both write paths, and only record on a real change. The test should run a loop that toggles every 500 T-states for one emulated second in slices. It should check that no edges are lost, that about 44100 samples come out, and that the measured frequency and duty are roughly 1790 Hz and one half.